The cursor's read-ahead bookkeeping for index walks is spread over a dozen loose members of the data cursor: the run lengths, the leaf, entry and record they were counted from, the upcoming-record lists and the walk flag. Every place that moves or resets the position clears its own subset of them by hand, and the subsets are not the same. This is fragile and easy to get wrong. Gather that state behind one owner with clear entry points, keeping behaviour unchanged.

Right now `ReadAheadCount` reads `runForward` or `runBackward` directly when there is no filter bitmap. `UpcomingRecords` checks `upcomingWalk` and then walks `upcoming[forward]` up to `upcomingCount[forward]`. Resets are inconsistent. `SetEmptyPosition` and `DeferEdge` clear the runs, the counts and the walk flag. `InsertRecord` clears only the run leaf, the counts and the walk flag. `DeleteRecord` also clears `upcomingListed`. On top of that, the run-shifting and list-shifting logic sits in `SetIndexPosition`, together with `ShiftUpcoming` and `MaxRecordRun`. I am moving all of this into a `TLeafReadAhead` member called `readAhead`. It gets named operations for the different kinds of reset: `DropPosition`, `LeaveLeaf`, `LeafMayHaveChanged` and `CountAtFirstStep`. It also gets accessors `Run`, `Walking`, `List` and `ListCount`. That way each caller says what happened and no longer picks which fields to zero.

In this file, the two readers switch to the accessors. `UpcomingRecords` keeps its guard order and its visibility filter unchanged. Outside this file, the header include, `SetEmptyPosition`, `SetNaturalPosition`, `DeferEdge`, `InsertRecord` and `DeleteRecord` all move to the new calls. The new type's reset methods must keep each caller's old semantics. For example, `InsertRecord` kept the runs, and `DeleteRecord` also dropped the listed flags, so `LeafMayHaveChanged` and `CountAtFirstStep` probably differ in exactly that way. Tests should pin down read-ahead counts and upcoming lists after a one-step walk, a search, an insert that keeps the key, and a delete.